In console mode the supervisor is fragile about its own standard output. If whatever reads piped output goes away, the next console write kills the whole process on Linux. If the process is started with stdin, stdout or stderr closed, the next file it opens, such as the log, can take that slot, and console text then lands in that file. A console that stops taking text can also stall every thread that writes to it. The supervisor must keep supervising in all of these cases, losing only console text, never its own life or its files.

Today ConsoleWrite on Linux takes a global mutex and checks that descriptor 1 is open with fcntl. It builds the text, wrapping it in an ANSI colour code only when stdout is a tty, flushes stdio, and calls WriteAll. WriteAll loops over write, retries on EINTR, and quietly stops on any other failure. Nothing changes how SIGPIPE is handled, so a write to a pipe with no reader ends the process before WriteAll sees an error. A write that blocks also holds the mutex, so every other writer waits behind it.

I want to split the work in two. The platform file keeps only the device part: ConsoleDeviceOpen, which keeps the old fcntl check, and WriteToConsoleDevice, which writes and returns false only when the reader is gone. The lock, the queue that TConsoleNeverWaits describes, and the rule that HasConsoleOutput turns false for good after a lost reader belong in one platform-neutral front. They should not be duplicated in the Linux and Windows files. That is why the mutex leaves this file. WriteAll tells EPIPE apart from other failures: EPIPE returns false, and anything else still just drops the text. For EPIPE to reach WriteAll at all, SIGPIPE has to be ignored. Catching the signal would add nothing, since the errno already says what happened. The Windows side mirrors this with its broken-pipe errors.

The closed-descriptor case is the other half. I walk descriptors 0 to 2 in order. DescriptorOpen counts a descriptor as closed only on EBADF. For each closed one I open /dev/null read-write. Because open returns the lowest free descriptor, it usually lands exactly on the gap. When it lands elsewhere, I dup2 it into place and close the extra. This only works if it runs before anything else opens a file, so main calls PrepareStandardStreams first. An ignored SIGPIPE is inherited across exec, so I still need to check that the code launching programs resets it to the default as the comment promises. The header, the Windows stub, and the escaping of control characters in service names and state texts change alongside this.

Tests should pin down several things. With descriptor 1 closed at startup, a file opened afterwards must not get descriptor 1. Writing to a pipe whose read end is closed must return false and leave the process running. Writes interrupted by EINTR must complete. Colour codes must appear only on a tty, and errno must be unchanged after a write.